Ctrl-C and SIGTERM handling is only available inside quilctl's stream command. The upcoming watch command, and any other long-running command, also needs to stop cleanly on an interrupt and print its report rather than be killed. Make that handling available to every command.

Today the stream command's file owns a volatile sig_atomic_t g_interrupted and an extern "C" onInterrupt handler. cmdStream installs that handler for SIGINT and SIGTERM by hand, restores SIG_DFL after QUIL_StopRollPoint, and then checks the flag. A watch command would have to copy all of that, and a copy could forget to restore the defaults on an early return. So I am declaring an RAII InterruptScope in the shared quilctl header. Its constructor clears the flag and installs the handler, its destructor puts SIG_DFL back, and a static requested() reads the flag. It is non-copyable, because two scopes each restoring the handlers would be confusing. The flag and the handler move into the shared file's anonymous namespace.

Clearing the flag in the constructor matters: a second scope in the same process must not inherit an old Ctrl-C. The flag itself is not cleared when the scope ends. Even so, stream should read requested() before it resets its scope, because stream wants the defaults back before printStats and the CSV close. That is why I hold the scope in a std::optional there. The existing interrupt test for stream should keep passing unchanged, and the watch tests should cover parsing and the plain-output mode.